Creating a 16-bit image block always zero-fills its whole pixel buffer, even when the caller is about to write every byte itself. For large greyscale images that is a wasted pass over memory. We want a 16-bit block the caller fills directly, without that pre-clear.

AllocBlock checks the size through PixelBytes, assigns the palette zeroed, then calls pixels.assign(bytes, 0), so every block is cleared before anyone writes to it. A loader that produces every pixel anyway, such as a 16-bit grey decoder, pays for a full memset it does not need. I add a defaulted unfilled flag to AllocBlock. When it is set, the pixel vector is reserve()d to the same byte count and left empty, so the caller appends and the size checks stay where they are. I keep the default as false so every existing caller still gets a zeroed, full-size buffer. I prefer this to a separate allocator that would repeat the header setup.

A thin AllocImageBlock16Unfilled wrapper sets the Gray16 format code the same way AllocImageBlock16 does. The catch is that an unfilled block has pixels.size() short of width × height × 2 until the caller has appended all width × height × 2 bytes. Nothing should read it before then, and I still need to check whether any code trusts pixels.size() early. A test should confirm the reserved capacity matches PixelBytes, and that a fully appended block gives the same results as a filled one.